When an ONNX model enters one of the name-matched legacy rewrites (PP-DocLayoutV3, BiRefNet, SAM) but the graph never reaches the rewrite's closing node, node import still reports success. The half-applied rewrite goes unnoticed. Import should fail instead, and the message should say which rewrite was left open and which node it was waiting for.

At the end of onnx_import_nodes, a count of zero unsupported nodes returns an empty byte string, which means success. That holds even when the rewrite state machine in BuilderState::rewrite_state is still mid-sequence. A model whose node names match the entry point of a rewrite but not its close would import with nodes swallowed or skipped, and no error would be raised. I'll have the legacy_rewrites unit supply a description of the pending state, and return it as text when it is non-empty. That unit owns the state constants, so the wording about each rewrite and its closing node belongs there, not in the importer.

The existing unsupported-node report takes precedence. The check only runs when everything else is supported. The helper must return empty when rewrite_state is 0, or when import_stopped is set, because the stop already carries its own reason. Tests should build a graph that opens a rewrite, such as an 'atrous_conv/Reshape' node with no 'Reshape_20' after it. Import should fail with the named rewrite and its closing node. A complete rewrite should still import cleanly.